FormToolButton keeps its language-tracking member under the misspelled name "lanuage". This makes the class harder to read and search, and it invites more typos wherever the member is used. Rename the member to its correct spelling in every place it is referenced. Behaviour must stay exactly the same: caption language detection, lock text and the refresh on a language change should all work as before.

In this file the member is used in the constructor initializer, where it is set from kLanguageNotApplied. It also appears in timeOut, which calls changed() to decide whether to run language_run and showLinkPicture. In showLockCaption, language() == 0 chooses "Unlock" or "解锁". In language_run it decides whether the captions are English and supplies the value passed to captionFont. Nothing about the logic is wrong; only the identifier is misspelled. The right fix is a plain rename to "language". Working around the typo with an accessor or alias would only leave the bad name in place.

The declaration is probably in the class header. It has to be renamed there too, or the build breaks. I also need to check for other references, such as friend classes or other translation units. The new name matches the accessor language() that is called on the member. language.language() reads a little oddly, but it is valid. No test is needed beyond a clean build and a check that the captions and lock text still switch correctly when the language changes.